Two fault-test files each carry a near-identical class that polls the simulated unit's trace file and records the driver calls as they appear. One keeps every call with the time it was seen. The other only times open attempts after the first close. The goal is one shared trace-watching helper in the common test header, so the polling logic lives in one place.

Today one test file has a local trace_watch class. Each look() reads from where it last stopped, splits out the complete lines and stamps each with the seconds since the watch began. It also offers a count_starting query. The unit-lost test has its own open_try_clock, which repeats the same read, split and carry-over of partial lines. It differs only in folding the lines on the spot. It notes when the first "UsbDrDaqCloseUnit " line is seen. It collects the times of "UsbDrDaqOpenUnit -" lines after that close. Any other line after the close marks the unit as back and ends the collection. I would rather not keep both readers, because a fix to one easily misses the other.

So I move trace_watch, unchanged, into the shared header, declaring look() and count_starting there; their bodies probably go into the matching source file. I turn the open-try logic into a free function, tries_after_first_close, that works over the recorded calls after the run. Timestamps come from when look() saw the line, so the results match the old clock's. The new function must follow the old rules exactly. It takes only the first close. It counts opens strictly after it. It stops at the first other call. It returns nothing if no close appears. The header gains a string_view include for the count_starting declaration. The unit-lost test now builds a trace_watch and asks for the tries at the end. A check that the count of tries still matches lost.tries_s pins down the behaviour.